Several UI tests build a full main window on the test database the same way: a configure window, links wired to it, formLoad, then activation. Each test repeats these steps, and one fixture carries its own teardown for them. Tests should get a loaded, active main window from the shared user-window fixture instead, with it cleaned up reliably.

At present the misc-setup fixture creates a ConfigureWindow and a MainWindow in SetUp. It wires links.configureWindow to return the configure window, calls formLoad, and activates the window. It also resets both in its own TearDown before calling UserWindowTest::TearDown. Two lifecycle tests do the same with stack locals. I want this in one place, so I'm giving UserWindowTest a helper that builds the pair and returns the MainWindow by reference. The fixture will own configure_ and main_ as members, which means the header needs the main_window and configure_window includes.

Ownership matters. The helper stores the windows in members rather than locals, so the reference it returns stays valid until the test ends. UserWindowTest::TearDown has to reset main_ before configure_, because the link lambda points at configure_. Both must go before panel_ and ShellFixture::TearDown. After that, MiscSetupTest's override and members can go. The existing tests then just need to keep passing with the shared helper.